In the table details panel, editing a cell far down a long grid (for example a column's type) makes the grid jump back to the top after the refresh. The grids should stay where they were while the same table or view is edited. Columns should also be sized to their contents when a different object is shown, without overriding widths the user has set in the meantime.

TableDetailsController::refresh() rebuilds the models behind every grid after each change. It remembers the selected index and mapping ids so the selection can be restored. It does not remember scroll positions, so after an edit each grid starts again at the top. I plan to snapshot the scroll bars before the rebuild and set them back afterwards. The mappings tree belongs to the project, so it always keeps its position. The other grids keep theirs only while the same object stays shown, which I track with a "table:<id>" / "view:<id>" key in a new fittedObject member. Before setting the values back I call doItemsLayout(), because the scroll ranges only match the new rows once layout has run. Positions that are zero can simply be skipped.

That same key also decides when to resize columns to their contents. I do this only when the shown object changes, so a width the user drags by hand survives edits. Each column is capped at 320 so that long names do not push the other columns out of view. The last column is skipped because it stretches to fill the rest. A test should scroll a grid of 60 columns to the bottom, edit row 55, and check three things: the type is saved, and the scroll value and current row are unchanged. It should then show another table and check that the grid is back at the top.